The test that damages bytecode bundles flips bytes counted back from the end of the file, assuming the encoded unit fills the file to its last byte. Bundles may now carry padding after the unit, so it should damage the unit's real final bytes instead.

DamagedOrForeignBytecodeBundlesAreRefused builds cases by flipping single bytes of a good bundle. Some offsets are fixed and some are fractions of the file, plus good.size() - 40 and good.size() - 1. The last two only exercise the end of the stencil if the file ends where the unit ends. The runtime is moving to mapping startup-code files and letting the decoded stencil borrow from them. The decoder also wants aligned input. So the file's tail may well be padding that nothing checks, and flipping it would wrongly be expected to be refused as damaged.

I read the unit length from the four bytes at offset 8 and take the unit's end as 12 plus that length. I assert that this end lies within the file, so a bad header value fails clearly instead of indexing past the buffer. I then aim at unitEnd - 40, unitEnd - 2 and unitEnd - 1. The last byte is the prepared form's terminating zero, so unitEnd - 2 also covers the final content byte. The memcpy read probably assumes the header's length uses host byte order; that needs a look against how it is written. The middle-of-file offsets stay as they are.